When a livery scan is abandoned while some of its background tasks are still running, those leftover tasks can still write into shared state after a new scan has started. A stale livery title can make the new scan treat a livery as already seen, and a stale line can end up in the incomplete-sections report. Each new scan's list and report should reflect only that scan.

The scan keeps its state in globals. g_liveryScanTitles is a mutex-guarded set of titles used to detect liveries already taken, probably in combination with LIG_PRIORITIZE. lf_addIncompleteSection appends to the incomplete-fltsim report. g_scanTaskCount counts tasks still in flight. I believe gf_scanLiveries resets the title set and the report at startup without checking that count. An earlier task that wakes up later can then insert a title such as "B738 British Airways", which would suppress that livery in the new run, or write its own line into the fresh report. I still need to confirm exactly where that reset happens.

I see two ways to fix this. One is to give each task a scan generation and have it drop its writes when the generation no longer matches. That would touch every write site. The other is to let the new scan wait until g_scanTaskCount reaches zero before it clears the shared state and begins. The counter already exists, so waiting is the smaller and more contained change. The wait has to really end, though. A task that never decrements the counter would stall every later scan, so I need to check that every task path decrements it.

The test simulates the leftover by setting the count to 1 and running a thread. After a delay, the thread adds the British Airways title, reports a line, and then decrements the count. The test checks liveries.txt and the normalized incomplete-sections file against golden files. Those goldens should show that the livery is still listed and that the earlier scan's line does not appear. The test also needs to include <thread>.